The gain trim and the bypass crossfade live in the processor as loose state. They are an atomic target, a smoother and, for bypass, a dry-input buffer sitting among the other members, plus private apply methods that reach into all of it. The metering stage is already a self-contained class. These two should be as well, so that each owns its target, its smoothing and its buffers, and the processor only routes parameter changes to it. Audible behaviour must stay the same: trim still glides to each new value, and bypass is still a short crossfade against the block's input.

Right now the processor holds gainTrimDbTarget, gainTrimSmoothed, bypassTarget, bypassMixSmoothed and dryBuffer as its own members. applyGainTrim and applyBypassCrossfade work on them directly, and parameterChanged stores into the two atomics. The header already has a MeteringStage class that measures blocks and queues records for the message thread. The trim and bypass logic is the odd one out, spread across members and methods with nothing tying the smoother to its target or the dry buffer to the crossfade.

I'll add two nested classes in the same style. GainTrimStage gets a setGainDb that only does an atomic store, so any thread can call it, plus prepare(sampleRate) and process. BypassStage gets setBypassed(bool), prepare(sampleRate, maximumBlockSize), keepDryInput and process. keepDryInput is split out from process because the dry copy has to be taken at the start of the block, before the rest of the chain runs, while the crossfade happens at the end. The ramp lengths become class constants in milliseconds, 20 for trim and 6 for the crossfade. To match, I'm changing the wholeSamples helper to take milliseconds, so the pan ramp call becomes 20.0, and the other call sites need the same conversion. A prepareStereoBuffer helper sizes and clears the dry buffer at prepare time. I'm also naming the 0.0001/0.9999 crossfade end thresholds and the -100 dB silence floor, so BypassStage's process and the rest of the file share them rather than repeating literals.

parameterChanged keeps its clamping of the trim value and its ≥ 0.5 threshold for bypass; only the call it makes changes. prepareToPlay and processBlock need to call the new prepare, keepDryInput and process methods in the same order the old apply methods ran. That ordering is the thing to check carefully.

A test should pin that a trim change ramps over about 20 ms rather than stepping. Toggling bypass should crossfade to the block's unprocessed input over about 6 ms and end bit-exact on the dry signal. A prepare with a new block size must leave the dry buffer large enough and cleared.